Zip entry names that contain a C1 control character (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by a byte in 0x80–0x9F) currently pass the name check. They also get printed raw in logs and listings. A terminal may act on these characters as it would on ESC, so one crafted name can mess up every line that mentions it. Such names should be refused like other control characters, and they should be escaped when shown.

Right now zipEntryNameFault rejects names that are not valid UTF-8, and names that contain any byte below 0x20 or 0x7F. zipShowEntryName copies each valid UTF-8 sequence through unchanged unless its lead byte is below 0x20 or is 0x7F. A C1 character is valid two-byte UTF-8 with lead byte 0xC2, so both checks let it through. Windows accepts these characters in names, which is probably why they were missed. But nothing an installer ships needs them, and a terminal may treat something like U+009B (CSI) as an escape introducer. I'll write one small helper, startsWithC1, that looks at the two bytes at a given position, checks that at least two remain, and matches 0xC2 then 0x80–0x9F. Both places will call it, so the definition of C1 lives in one spot.

In the fault check, the new rejection needs its own message, "holds a control character". The existing message claims Windows forbids the character, and that is not true for C1. Scanning every byte position is fine, because a continuation byte is never 0xC2. Validity has already been checked, so no false match can start in the middle of a sequence. In the display path, a C1 match falls through to the escape branch. The test should refuse a name like "www/a" + 0xC2 0x9B + "2Jb" and expect it to be shown as www/a\xC2\x9B2Jb, with both bytes escaped.